When the column list is refreshed in ListUI1, a reply from an earlier request can still arrive and be acted on. This happens if a newer request has already started, or if the screen is closing. Stale replies can rebuild tables or show error alerts that no longer apply. Only the latest column request's reply should be handled. Closing the screen should drop any pending reply.

Right now downloadColumnData calls sendRequestWithFile with two callbacks, one for success and one for failure. Each is wrapped in platform::guard(this, ...). That guard only protects against the object being gone. It does not stop an older request's reply from running after a newer download has started. The success path reads the envelope with ReplyRule::CodeOptional, parses the columns, rebuilds the tables and finishes loading. The failure path shows the network alert, rebuilds if columns already exist, and finishes loading at the top. Both paths touch shared table state, so a late reply can overwrite fresher data or put up a spurious alert.

I want to move to the request API that returns a handle and store it in a member, m_columnsRequest. Assigning a new request then drops the previous one's reply, and destroying the screen drops it too. The header comment states both. Because of that, the guard wrapper and its include are no longer needed.

The request call takes a single callback that receives both the envelope and an HttpError. The error branch must keep exactly the current failure behaviour and return early. After that, the envelope checks run as they do today.

A test should fire two downloads and confirm only the second reply rebuilds the tables. It should also confirm that destroying the screen with a request pending runs no callback.